The changelog benchmark still includes project headers by bare or short paths such as "CNOTE_S.h" and "schema/DemoNotes.h". The sources now live under platform/, modules/, hosts/ and tools/, so the benchmark no longer builds. Its includes need to match that layout, like the other benchmarks.

Today the benchmark includes CNOTE_S.h and ChangeHistoryView.h by bare name. It also includes changelog/, controls/, database/, grid/, schema/ and system/ headers relative to include roots that are probably going away. The tree is being split into platform/ for shared infrastructure, modules/cnote/forms for the consignment-note form, hosts/ for host views like ChangeHistoryView, and tools/schema for the demo-office generators. I could add every subdirectory back to the include path, but that hides where a header lives and brings back name clashes. So I spell each include from the source root, as the cnote, picker, stations and startup benchmarks now do.

SharedUntilExit.h stays a bare include because it probably sits beside the benchmarks. I sort the rest alphabetically. The benchmark's logic does not change. The check is that it compiles and links against the new layout. The CMake include directories still need a look to confirm the source root is on the path for bench targets.